The connection class and its neighbours (the emitter base, the packet and payload types, the host interface pointer) still name their data members with an "m_" prefix. That no longer matches the project's current naming style, and it makes the code read inconsistently next to code that already follows the new style. Rename these private members to plain descriptive names without the prefix. Behaviour, public accessors and memory-ordering semantics must stay exactly as they are, so that callers are unaffected and the threading logic of connection invocation and disconnection is untouched.

Today Connection keeps its state in m_listener, m_emitter, m_thread, m_refs, m_alive and m_activeCalls. The public accessors isConnected, listener and thread read these members. invoke does a double check of m_alive around an increment of m_activeCalls so that a disconnect on another thread either waits for the call or the call sees the disconnect. retain and release do intrusive counting on m_refs. I only want to drop the prefix. I'll pick names that still say what each member is: boundListener, sourceEmitter, boundThread, refs, alive, activeCalls.

Plain names like listener or thread would collide with the existing accessor functions of the same name, so those three get qualifying words. The atomics can take bare names, since nothing in the class is called refs, alive or activeCalls. This is a pure rename. Every load, fetch_add and fetch_sub keeps its exact memory order: acquire on the fast-path check, seq_cst on the announce-then-recheck pair, release on the decrement, relaxed and acq_rel for the counts. I must not touch those while editing nearby.

Other code reaches into these members. EmitterBase's destructor reads c->m_listener, and probably detachLocked and waitForCalls in the source file do too, along with DeliveryEvent through its friend access. All of them need the new names. The same sweep covers EmitterBase (m_sendMode, m_connections, m_count, m_mutex), Packet/Payload and COSInterfacePtr/PdxInterface. For EmitterBase's mutex member I'll check that calls to std::mutex stay qualified so nothing becomes ambiguous. No new test is needed beyond the existing suite compiling and passing, especially the connect/disconnect-while-delivering cases. A grep for any remaining "m_" uses in these classes confirms nothing was missed.